The text helpers still declare and define a case-insensitive find and a trailing-blank trim that nothing needs any more, now that the pruning searches work on UTF-8 bytes. I want them gone so the helper surface holds only what is used and tested.

Today `FindNoCase` lowers the pattern and hands it to `FindLowerPatternNoCase`. For an empty pattern it returns `from` when that is at most the text's size, and npos otherwise. `TrimTrailingBlanks` cuts at the last character that is not a space. Their callers were probably the pruning code, which now searches bytes through the new UTF-8 pattern matcher. I still need a project-wide search to confirm that nothing else calls either function. Keeping them "just in case" leaves behaviour to maintain that no caller uses. If a need comes back, it will likely be byte-based anyway.

`FindLowerPatternNoCase` stays in the anonymous namespace. I need to check that `ReplaceAllNoCaseInPlace` or a sibling still calls it, so it does not turn into an unused-function warning. The tests use `FindNoCase` twice: one direct expectation and one cross-check inside the in-place replace loop. Both go. The loop still compares the in-place result with the expected copy, which keeps pinning the replace behaviour. The remaining trim and replace tests should pass unchanged.